When an append (/I) fails part-way, through a refused write, a failed read of the source or a failed close, the destination keeps whatever bytes were already added. A retry then appends after that torn tail, so the file ends up corrupt. Appending onto a destination that does not exist can also leave a partial file behind. Every failed append should leave the destination exactly as long as it was, with its read-only attribute restored. A failed append onto nothing should leave no file and no temporary behind, the same as a failed copy.

Today appendto seeks to the end of dst and ignores the position the seek returns. If filldata fails it just closes the output handle. If finishfile fails it returns. Either way the bytes already written stay in the file. The file's introduction comment says an append "can only add bytes", and the current test checks only that "precious" is still the start of the file, so a torn tail passes that test. An append onto a missing file goes the same in-place route, so a failure there leaves a fragment of the source where nothing was before.

Writing the whole append beside the file and renaming it into place, as a copy does, would mean rewriting the existing content each time. That defeats the point of appending in place. So I keep the size that the end seek returns and cut the file back to it on failure, which needs a truncate call in the platform layer (ftruncate with an EINTR retry on the POSIX side). The awkward case is a failed close. finishfile has already taken the handle by then, so cutback has to open dst again before truncating. cutback must also save and restore the last error, so that the error line already printed stays what the caller reports. The file's read-only attribute is probably put back by restoreattribs in copyormove, as before.

For a missing destination, copyormove should call filecopy with append set only when l.dstattrib is not NO_FILE. The write-beside-and-rename path then handles cleanup for free. The comments in the header and in the file's introduction need updating to match. The test should run a table of failure points: the second write, the second read, the first close (the source) and the second close (the destination), each with its code. For each one it checks rc -1, the exact error output, content exactly "precious", and the file still read-only. A separate test should check that a failed append onto nothing leaves no dst and no temporaries.